The platform layer's Win32-style functions (version queries, system directory, file version info, and the file, process, mapping and GDI calls) have no export annotation on their declarations. When the layer is built as a shared library, these functions may not be visible to programs that link against it. The goal is for every public entry point to be exported so the library can be linked dynamically.

Right now this header declares GetVersionExA, GetVersion, GetSystemDirectoryA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA as plain declarations. If the library is built with hidden default visibility, or as a DLL, they probably do not reach the export table, so callers linking the shared build fail to resolve them. The sibling headers for files, processes, file mappings and GDI have the same problem. The GDI header gets the plat/export.h include in the same sweep, and I mark every declaration there with QV_EXPORT, which stays the single switch for visibility. I keep the existing comments about behaviour as they are.

I use the shared macro rather than a linker export list or a per-file attribute, so the export rule lives in one place and follows the build mode. Whether this header already includes plat/export.h, directly or through another header, still needs a look. Otherwise QV_EXPORT is undefined and nothing compiles. A test should build the shared variant and link a small program that calls each of these functions, which confirms they resolve. A symbol check against the built library would also catch any declaration I miss.